glandwise-calc can hand each line's gland to the glandwise-report helper to get a PDF report in a folder, but it has no way to get the gland's section drawing as a file. The helper can now write that drawing as SVG when started in its drawing mode, so the calculator should be able to drive it the same way and get one line-N.svg per line. Reply checks, cleanup after a crash and error messages must fit SVG files, and must call the helper a drawing writer, not a report writer, so users are not misled.

Today `ReportProcess::start` opens a socket pair and runs the program with a fixed argv of the program and the folder. It sends the AS568 table text, waits for an empty greeting, and remembers in `reviewPages_` whether the table was non-empty. Two free helpers assume PDFs: `reportName` builds "line-N.pdf", which `isReply` compares against the reply path, and `removeTemporaries` clears the ".line-N.pdf.XXXXXX" files that a stopped writer may leave. When the writer fails, the message always says "the report writer glandwise-report".

To also drive the helper in SVG-drawing mode, three things must vary: the command-line arguments (the folder, then "--svg-drawings"), the file suffix, and whether review inputs go with each request. I don't want to copy the socket, spawn and greeting code, so I'll move it into one private `spawn`. It takes an argument vector whose first element is the folder, the table text, the suffix and a `sendsReviews` flag. `start` and a new SVG entry point then become one-line wrappers. For PDFs, `sendsReviews` keeps its old meaning, a non-empty table. For drawings it is always true, because the helper now always copies `reviewInputs` into the result, and the section drawing needs the fill that comes from those inputs. The helper only does a full review when it has a table, and for drawings I send an empty table.

The fixed `char* argv[]` array can't hold a variable number of arguments. I'll copy the folder out of `arguments.front()` first, then insert the program at the front and build a `std::vector<char*>` from each string's `data()`, ending with a null pointer. The strings belong to the by-value `arguments` parameter, which lives until `posix_spawn` returns, so the pointers stay valid. The constructor gains the suffix, and `reviewPages_` becomes `sendsReviews_`, because it no longer means only review pages.

The file name has to come from the suffix, so `reportName` turns into a member, `fileName`, that probably builds "line-" plus the number plus `suffix_`. `removeTemporaries` becomes a const member that uses `directory_` and `fileName`. It then finds ".line-N.svg." followed by six characters instead of the PDF form, and never removes the other kind's files by mistake. `isReply` checks against `fileName` too, so an SVG writer that answers with a .pdf path counts as malformed. The stop message picks "the report writer" or "the drawing writer" from whether the suffix is ".pdf". The rest of the wording stays the same.

The header needs the new declarations: the SVG entry point, the private static `spawn`, the `fileName` and `removeTemporaries` members, the suffix member and the constructor signature. Whatever in the calculator opens the drawing writer and calls `write` per line also needs wiring, and I still need to check how that option reaches the user. The helper's side is already in place: it accepts exactly three arguments with "--svg-drawings" last and picks `DrawingFileWriter` with ".svg".

Tests should pin down the following. A PDF run behaves as before: same reply paths, and review pages only when a table is given. An SVG run produces line-N.svg files and rejects a reply naming any other path. A drawing writer killed mid-write leaves no ".line-N.svg.XXXXXX" behind, and the error then reads "the drawing writer glandwise-report stopped at line N". A wrong or missing argument makes the helper exit before it greets, so start fails with "it " followed by how the process ended.